The player's paging and font-size features still lack their German user-facing texts. These are the reminder to run "Bewerten" first, the title of the jump-to-page dialog, and the font-size change title, prompt and notice. The notice says font changes work only in text pages and not in selection menus. These texts should sit with the other shared player strings so the dialogs read consistently.

The texts namespace textaria::player::texts already holds shared German strings as inline constexpr const char* constants. For example, the evaluation section has kStatusOf and kStatusValuesCorrect. Paging and the font-size dialog need their own strings: the "evaluate first" reminder, the jump dialog title, the font-change title, the long prompt, and the "only in text pages" notice. I put them in a new "Paging." section at the top, next to the evaluation strings, so callers can refer to them by name and don't need inline literals.

The prompt keeps its exact layout. It uses \r line breaks and trailing spaces that pad each text line to a fixed width, so the message box wraps the same way wherever it appears. It states the allowed range of -6 to +6 and that 0 changes nothing. Whatever validates the input should probably enforce that same range, and I still need to check it. The call sites in the paging code then switch over to these constants. A test could compare each constant against its expected text, including the umlauts and \r positions, so that any reformatting shows up.